An image whose build was cancelled is shorter than its file table claims, and today such an image cannot be opened at all, so it cannot even be inspected. Opening should succeed. Inspection should report which files fall outside the image. Extract should refuse such an image up front, naming the first bad file, before it creates the target directory. The extract command's help text is also too long and should be shortened.

Right now `ImageReader::Load` runs `CheckFiles` as part of opening. Any file whose data reaches past `PartitionSize()` makes opening fail. I plan to drop that from `Load` and make `CheckFiles` public, built on a per-entry `CheckFile`. Then the inspector can record the result as one of its checks rather than dying. Anything that reads file data has to call `CheckFiles` itself.

In `RunExtract`, the check has to come after `OpenImage` and before `PosixExtractTarget::Open`. Otherwise `--force` or a fresh directory would leave a half-created tree behind. The error is printed as "vantrel: IMAGE: problem" and the command returns `kExitFailed`. `Extractor::Run` repeats the check so library callers are covered too. I also want the subcommand description to become a short sentence rather than a list of paths.

A test should use a truncated image. It should check three things: extract fails with the message naming the first file out of bounds, the target directory is never created, and inspection still runs and flags the failure. Directories must stay exempt from the check.